When the launcher updates itself, the new launcher it starts should run at the same priority as the launcher the user started, whatever that is. The update work itself may run in the background at the lowest priority. Today the "normal" priority is forced toward nice 0 rather than kept as the starter's, and the update script is started without a priority being asked for.

Today `RunGrandchild` treats `kNormal` by calling `setpriority(PRIO_PROCESS, 0, 0)` and ignoring any failure. That is not the starter's priority. Without special rights, lowering the nice value fails, so a launcher run under "nice" keeps its own value only by accident. A starter with a negative nice value is pushed up to 0. `StartScriptDetached` also calls `StartDetached` without naming a priority, so the update script's priority depends on whatever that call does by default; I still need to check that default. If the script ends up at the lowest priority, it cannot give the relaunched launcher anything higher, because nice values only go up without special rights.

I'll make `kNormal` simply keep the inherited nice value. `kIdle` still sets `kLowestPriority` and reports failure. `StartScriptDetached` should pass `kNormal` explicitly. The script should lower the priority of its own swap steps only, and that probably belongs in the update script builder. The header comments need the same meaning. Tests should fork a child at our nice value and at a raised one. Each child starts a program that reports its `nice`. The test expects that value back for `kNormal` and 19 for `kIdle`.